The live preflight tests start a fresh throwaway server for every case, and a start costs seconds. The suite is slow because of it. Cases should share servers where they can: one server with 4 GiB of disk, used by most cases, and one small 64 MiB server for the low-disk case. Each case must leave a shared server the way it found it, even when the case fails. A case that stops a server must not break the cases after it. Coverage and the expectations stay the same. Only the time spent starting servers should drop.

Today every case in this group is a plain TEST that calls start_throwaway_server for itself. ThisDebianServerAsRoot asks for disk_size "4g", SmallDiskReportsLowSpace asks for "64m", and the rest take the defaults. ServerGoneOrFrozenGivesOneLostConnection starts a new server on each pass of its loop. None of them ever reuses a server, and each start costs seconds. The checks themselves change nothing on a server, so sharing servers is sound as long as whatever a case changes by hand is undone.

I'll make PreflightLive a fixture and switch the cases to TEST_F. It holds two lazily started static servers: shared() gives the one with "4g" of disk, and small() gives the one with "64m". TearDownTestSuite resets both. The default-size cases can move onto the 4g server. Their expectations probably don't depend on disk size, though I should confirm the disk check isn't pinned anywhere outside ThisDebianServerAsRoot. Lazy starting means a filtered run only starts the servers it needs.

Reuse only works if nothing leaks. ThisDebianServerAsRoot installs agent stages: the service, a tarnwick user, and files under /opt, /var/lib and the systemd unit directory. PrivilegesOfEachKindOfLoginUser moves sudo away. A fatal assertion returns early, so the cleanup has to run at scope exit. A small RAII guard, PutBack, runs a root script from its destructor and reports failure with EXPECT_TRUE, not ASSERT, because assertions can't abort from a destructor. The agent guard stops the service, runs userdel -r, and removes the directories, all with errors tolerated, since an early failure may have created only some of them. The sudo guard is constructed right after the move succeeds, so it never tries to restore a file that was never moved.

The gone-or-frozen case is harder. The "gone" pass stops its server, and a stopped server can't serve later cases. So take_small() makes sure the small server exists and then moves ownership out of the fixture. The case stops it, and the next caller of small() starts a fresh one. I choose the small server because it is cheap, and because stopping the shared one would cost the expensive start again. The "frozen" pass freezes and thaws the shared server. That server may still hold sessions of the SudoNoPassword user from earlier cases, and the keepalive-loss logic should see only this case's connection. Before it logs in, the case kills that user's processes with pkill -KILL and waits for pgrep to come up empty. The wait is bounded at 50 polls of 0.1 s and fails the case if the processes don't go. I also hoist the user name into a local so the pkill line and the SshTarget use the same name.

Some things still need a look. First, whether the freeze path reliably thaws the server even when an assertion fires mid-case; if not, it needs a guard too. Second, whether the case order within gtest matters. Lazy start makes order irrelevant for correctness.

As for verification: each test should pass alone and in any order (--gtest_shuffle), and with a repeat count, which shows the put-backs really restore state. A run where SmallDiskReportsLowSpace follows the "gone" pass confirms that a fresh small server is started in its place. The expected PreflightCheck values stay as they are.